On the failed download page, the offline download button does nothing when the update check brought back no offline address, so the user is stuck with no way forward. When the server does send an address, it goes straight to the opener even if it is a file URL, a bare program path or something that looks like an option. The button should always open a web page: the server's address when it is a real web address, otherwise the offline page from the Settings section, or the built-in page. Starting the installed product must still be a program start, never an address opened.

Today `OpenOfflineDownload` on the frame takes whatever `CInstallPublic` holds as the offline URL from the update check. When that is empty it returns without doing anything, and the existing test checks exactly that. When it is not empty, the text goes to the opener with no check of its form. The same opener also starts the product after installation, with the install folder as working folder and `SW_SHOW`. So starting a program and opening a page go through one route, and nothing tells them apart.

There are two things to fix. The silent button is a dead end on the one page where the user most needs another way to get the installer. And accepting any text as an address means a server reply such as a local file URL, an absolute path like `/usr/bin/xterm`, or an argument-looking `-x` ends up at the opener. I want every address that will be opened as a page checked for a web scheme first. If the server's address fails that check, or is missing, the button opens a fallback page instead. That fallback comes from the new `offline_download_url` setting, read through `GetOfflineDownloadUrl`, which falls back to a built-in page when the setting is empty. It is kept apart from `GetOfflineUrl`, so the update check's address does not mix with the owner's setting.

I considered just dropping a refused address, as the main window now does for licence and privacy links that are no web address. Here that would bring back the dead button. Falling back to a known page is better because this button exists only to help the user. Product start is a separate case: it should be recorded, and probably carried out, as a program start rather than an opened address. It can then go through the detached start in `CProcess` instead of anything that interprets URLs. The fake opener in the fixture probably needs a `program` flag on each record. The opener interface, and its real implementations, probably need matching changes, and those still need a look.

Edge cases: an empty server address together with a configured setting should open the setting. A refused server address with an empty setting should open the built-in page. Only one page opens per click. The refused text must never reach the opener, not even as a second call.

The test on the failed page should run a table of server and setting pairs: empty and empty, empty and a local http page, a file URL, an absolute program path, and `-x`. After each click on `Offlinedownload` it checks the last opened target and that it is not marked as a program. Then it checks the total count, one for the earlier open plus one per case. The install-and-start test and the close-question test should assert that starting the product is marked as a program, and the first offline open should assert that it is not.